Renaming a large folder feels sluggish once dates have been read whenever dates from names or file times are chosen, or a camera clock is set right. Each time the list is shown, the whole set of facts read for every file is duplicated just so the missing dates and clock offsets can be applied to it. The wanted outcome is that these corrections are applied to the facts just read, with no second full set held in memory. Dates, date sources and offsets shown in the list must stay exactly as they are now.

`takeListedFacts` takes the read facts by const reference. When `missing.fromNames`, `missing.fromFileTimes` or a non-empty `m_options.clocks` asks for changes, it copies the whole `read` into an optional `filled`. It then runs `km::fillMissingDates` and `km::applyClockOffsets` on that copy and binds `facts` to whichever of the two applies. Both callers already own their facts as a local optional. `readListedFacts` gets it from `m_dates.read` and `showDatesRead` from `m_dates.currentDates()`, and neither uses it again after the call. So the copy only exists because of the const reference. In a big folder it duplicates a `PhotoFacts` for every file.

I'll make `takeListedFacts` take `km::DateReading::Dates` by value, drop the const on both callers' optionals, and move `*facts` in. The function can then fill and shift its own parameter directly. The `filled` and `read` pair goes away, and `facts` stays the name that the ordering and display code below already uses. The path with no corrections copies nothing now, and still copies nothing, because the move replaces the reference. Keeping the const reference and copying only when needed is what the code does today, so it saves nothing. The declaration in the header has to match. Changing `m_dates` so it hands out a mutable reference would let the display modify reader state, which I'd rather not do. I should check that `currentDates()` returns an independent value, so that moving from it leaves what the reader keeps untouched.

In the same effort, `applyClockOffsets` gains a per-camera offset cache, and `shiftedTime` gets a within-day fast path. A test should pin down that the filled dates, the `sources` and the `shifts` are the same as before for a mix of named, untagged and video files with offsets set. Calling `showDatesRead` twice should give the same result, which shows the stored dates were not shifted twice.